The GUI currently starts a simulation from inputs that cannot give a meaningful run. An empty manual pH field is read as pH 0. A digester temperature such as 200 is accepted. A timespan longer than a results sheet can hold is also accepted. Each of these should be refused before the run starts, with a message that names the allowed range. Separately, after a new two-stage run, the results should always open on reactor 1. Today they stay on whichever reactor page was viewed last, which is confusing for a fresh run.

The GUI test for the two-stage run currently expects `stackedWidget_2` to still be at index 1 after the run, and its comment says the reactor page shown last stays. I want a new run's results to open on reactor 1. So the expectation becomes index 0, and the comment needs to say that reactor 1 is shown whichever page was viewed last. The window's run-start or results-display code has to reset that stacked widget. I still need to find where the results page is selected and put the reset there, not in the plotting code.

For refusals, the data-driven table pairs a configuration radio button, its page, the run button, a field, a value and the expected message. I'm adding three single-stage rows. The first leaves `lineEdit_manual_ph` empty, because an empty field would run the model at pH 0; it expects the message that the manual pH must be from 1 to 12.99. The second sets `lineEdit_T_1` to 200, which is out of range read as either °C or K; it expects the message giving 0 °C to 100 °C (273.15 K to 373.15 K). The third sets `lineEdit_t_end` to 200000, above the 104857 d that a results sheet holds; it expects the timespan message with that figure.

The checks themselves belong in the shared request validation, probably the run-core checks that the CLI tests also go through. That way the command line refuses the same inputs. The messages must match exactly, including their current spelling.